In the table rules window and the view properties dialog, the trigger position is a plain text box. Users can only type the number and cannot step it up or down. A spin control should sit beside the position field and step the value, starting from whatever is typed there.

Today edPosition in TfmTableProp is a bare TEdit on the Properties page. Its OnExit fills in "0" when the field is blank, and OK stores the trimmed whole number in TRIGGER_POS. TfmEditView has the same kind of field. I'll attach a TUpDown to each edit and associate it with the field, rather than replacing the field with a spin-edit control. That keeps the existing OnExit, the trimming and the validation on OK unchanged. The bounds come from what each store accepts. For the table rules I set a max of 32767 and rely on the default minimum, which probably needs a look. The view dialog gets a wide range of ±2000000.

The test should pin down three things. First, udPosition's associate is edPosition. Second, with " 24 " typed, clicking btNext steps from the typed text and leaves "25" with the padding gone. Third, OK still stores 25. The view test only types 4 and clicks btNext, with no check on the associate or the resulting text. I'll also take a screenshot of the Properties page to check the layout.